The keyboard behaviour test fixture builds its own mouse down/up events and advances the timer by hand inside Press, repeating click plumbing that the shared command-behaviour test support probably already provides. That duplication is wanted gone so the click simulation lives in one place and tests stay short.

Right now Press works out the release slot, constructs a CGUIMouseEvent for ET_LBUTTONDOWN at 50 * iSlot + 10, 10 and another for ET_LBUTTONUP at the release slot's x, feeds both through Handler().HandleEvent, then bumps m_pkTimer->m_uiNow by 5000 so the next press isn't read as a double click. That is exactly the kind of thing the CmdBehaviourTestSupport helpers exist for, and I intend to call its PressAndRelease with down and up coordinates instead. I still need to confirm that PressAndRelease takes separate down and up positions, which the iReleaseSlot case (pressing one slot, releasing over another) depends on. I also need to confirm that it advances the timer past the double-click window itself; if it doesn't, dropping the manual increment would change behaviour.

Once Press no longer builds events, the file has no other use of GUIMouseEvent.h, so that include goes away. The slot arithmetic stays the same: 50 per slot plus 10, y of 10, and the release slot defaults to the press slot when iReleaseSlot is negative. The existing tests that press the same slot twice in a row should still see two single clicks, not a double click. Those tests running unchanged is what pins this down.